The login tests each edit the protected system settings file by hand, opening it raw, changing or removing a key and saving. The same steps are copied wherever a test needs a damaged file. Fold them into one shared way of damaging a single key.

The settings reader and writer and the per-user settings loader also lack direct tests. They are covered only indirectly through the full log-on. I want small, focused tests that pin down typed round trips, how untrusted or missing values fall back to defaults, and what a user section yields when entries are left out.

In `LoginTest` two tests edit `SYSDATA.INI` through `IniFile` directly. `EveryFailureShowsItsMessage` deletes `System/Kataloge` and saves, then expects `STLU500`. `TamperedValueFallsBackToItsDefaultAskedPasswordIsChecked` reads `System/MwStNorm`, swaps the character at index 5 between 'A' and 'B', writes it back and saves. Each repeats the open, edit and `ASSERT_TRUE(raw.save())` steps, and the flip quietly assumes the stored value has more than five characters. I want one helper, `spoil(file, section, key, mode)`, with `Spoil::Remove` and `Spoil::Flip`, so each test says in one line which key it breaks and how.

The helper has to keep the save check. An `ASSERT` inside a void helper only leaves the helper, not the test. So either the caller checks `HasFatalFailure()` or the helper's failure is enough to mark the test failed before the login assertions mislead. I lean on the helper asserting and the test failing visibly. For `Flip` the helper should fail loudly if the key is missing or too short, rather than index past the end. Where `spoil` lives still needs a look; it probably sits beside the fixtures in this test file.

The bigger gap is that `TIniFileSec`, `TIniFileSecWriter` and `TBenutzerEinstellungen` are exercised only through `Login`. When a log-on test fails, it doesn't say which layer broke. A direct round trip through a `QTemporaryDir` isolates the reader and writer. It writes a string with an umlaut and a slash, a negative integer, a bool, and a float stored as "2,5". The comma matters because `ReadFloat` has to accept the German decimal separator and return 2.5.

On the reading side I want the negative cases pinned as well. A value written with `writePlain` still exists, so `ValueExists` reports true, but `ReadString` returns the caller's default. A value produced by `encodeProtectedValue` for `Pfade/Daten` and stored under `Pfade/Kopie` must also read as the default there. A key that is absent returns its default, so `ReadInteger` gives 7. `SectionExists` with lowercase "pfade" checks that section lookup ignores case, and `FileName()` returns the path it was given. I keep all of this to observable results and don't assert anything about the value format itself.

For `TBenutzerEinstellungen` I write a small `SYSDATB.INI`. The `MEIER` section has `Berechtigungen` "12, 43" and `ZutrittsSperre` false. The `OHNE` section has only `Vollname`. Loading `MEIER` should give a `FullName` equal to the section name, `AccessBlocked` false, `HasRight("12")` false and `HasRight("4")` true. That means the list with its space after the comma is parsed into entries that exclude the rights they name. With no password stored, `PasswordDigest` should equal `PasswordDigest({})`, and I pin that digest to its literal value so a change to the hashing shows up here rather than only at log-on. Loading `OHNE` should take its full name from `Vollname` and default `AccessBlocked` to true. With no rights list, `HasRight("43")` should be true. `Load` on a missing section `FEHLT` returns false.

Comparing tuples keeps each user's defaults in one assertion, so a failure prints all of them together. These tests set up only files in a temporary directory and need no login fixture. That makes them plain `TEST`s rather than `TEST_F`s, and they don't depend on the demo data the other tests copy in.